The socket transport allocates its combined input/output buffer block with plain malloc and releases it with free. It should instead obtain and return that block through the server's session buffer allocator, so that transport buffers follow the same accounting and lifetime rules as other session buffers. The release must pass the full block size and must cope with channels that were created without buffers. The file's header comment is also stale. It names only three divisions and a narrow set of dependencies, and it should describe what the file actually contains and relies on.

Today SO_create rounds in_size and out_size to multiples of eight. When both requested sizes are positive, it mallocs one block sized in + out. SO_destroy flushes and then calls free on so->in_start, which is null when no buffers were requested, and free tolerates that. I want the block to come from SES_buffer_alloc and go back through SES_buffer_free. That free function takes a size, so at destroy time I pass so->in_size + so->out_size. This is probably correct only if those fields hold the rounded values used at allocation, and I need to check that in the part of SO_create I am not touching. Unlike free, I should not assume SES_buffer_free accepts a null pointer, so I guard the call with a check on in_start. The failure path in SO_create still frees the SO_OBJECT with plain free, and that is right because only the buffer block changes allocators.

The svr_services.h include currently sits partway down the file, ahead of the record section. Since SO_create now needs its declarations, I move it up to the top includes and drop the later copy.

The header comment claims the file relies only on the OS socket calls, and it lists three divisions. I rewrite it to mention the buffer allocator and the native image codecs, and to add the records, shapes/constructs/index/raster, and spatial-filter divisions. A test should create a channel with buffers and one without, destroy both, and check that the allocator's outstanding count and byte total return to zero. It should also confirm that the unbuffered destroy never calls the free function.